Now that the program's manifest brings in version 6 of the common controls, the main window's three group boxes draw their captions in the visual theme's colour. They no longer show the window's own maroon and blue. The captions should keep those colours, as the window was designed. The edit fields and the file list should still look like the system's themed controls.

The manifest test file already checks that this program embeds the manifest and gets the version 6 common controls. It does this by creating controls and checking that their window procedure belongs to comctl32. Under version 6 a button with the group box style is themed by default. The theme paints its caption text and ignores the colour the window sets for it. That is why the maroon and blue captions of GroupBox1, GroupBox2 and GroupBox3 are lost. One option is to remove the manifest or turn theming off for the whole window. That would also strip the theme from the fields and the list, which are meant to look like the system's. So I will turn the theme off on each group box alone, with SetWindowTheme and empty strings, probably where TForm1 creates them. That code in the form still needs a look.

The test should build a real TForm1 from a SharedState and a ListedFiles with a few entries. It looks up each group box by name through form.Control and asserts the handle is not null. It then expects GetWindowTheme to return null for each one. That pins down that the group boxes are unthemed. It does not reach into how colours are painted, which a test cannot easily read. The test needs uxtheme.h, and the test target probably has to link uxtheme.lib.